The shader build has fixed limits that can silently break a shader or its report. Only the first 10000 bytes of a shader file are used, so a longer shader loses its end without notice, and compiler or link logs longer than that are cut off. A file saved with a UTF-8 byte-order mark fails to compile even though the source is fine. Pointing the viewer at a FIFO with no writer freezes it. I want every file compiled whole, every log printed in full, and the latest build's logs available to other code.

Today the build creates one source buffer and one log buffer, each SOURCE_BUFFER_SIZE long, and uses them for the whole build. readSource opens the path with std::ifstream, reads up to the buffer size and passes gcount as the GLSL length. Any bytes past that are dropped, and the existing test cases record this: a stray byte past the buffer goes unnoticed, while a needed one breaks the compile. report hands that same fixed buffer to glGetInfoLogARB, so a long log is truncated as well. The printed log is the only copy and disappears once it is printed, so nothing else can look at what the GL said.

Making the buffers bigger only moves the limit. I will size both from the data. For the source, I read the file in chunks and append to a std::string until read returns 0. For the log, I first ask for GL_OBJECT_INFO_LOG_LENGTH_ARB and allocate that much, or at least one byte so data() is valid when the GL reports 0. I build the string from the length the GL returns, which leaves out the terminator. The source length still has to fit in a GLint, so I stop and fail once the text passes INT_MAX instead of letting the cast overflow.

I am moving from ifstream to a raw open because of the FIFO. Opening a FIFO for reading blocks until some process opens it for writing, and ifstream gives no way around that. With O_NONBLOCK the open returns at once. I then fstat the descriptor and refuse anything that is not a regular file, which covers FIFOs, directories and devices. Those cases print the same "Could not open … for reading" line as a missing file. O_CLOEXEC keeps the descriptor out of child processes. A small RAII wrapper closes the descriptor on every early return. read is retried on EINTR, and any other error fails the stage.

After reading, I strip a leading EF BB BF if the file starts with one. The compiler rejects those bytes, and editors add them without the user seeing. I remove it only at the very start, because anywhere else it is part of the text the user wrote.

To keep the logs, the header gets a BuildLogs struct with a fragment and a vertex Stage, each holding the path, whether the file was read and the compile log, plus the link log. A file-level instance is reset at the top of buildShaderProgram, so a stage the build never reaches stays empty. compileStage fills its Stage, report stores the log it prints, and linkProgram writes into linkLog. The BuildBuffers parameter is no longer needed anywhere. The header also gets a declaration for turning off the on-disk shader cache so warnings appear again on F5. Where that is implemented and called before the context is created still needs a check.

The tests should show that files far past the old limit compile whole: a 13 KB fragment and a 1 MB one, each closing main with its last byte, both linking. A pair whose files begin with a byte-order mark should report all Ok. A fragment with 2000 undeclared names should print the GL's full log line for line after the fragment heading, with 2000 lines mentioning "undeclared". The old buffer-boundary cases go away, along with SOURCE_BUFFER_SIZE. A FIFO with no writer is also worth a case: it should fail with the open message instead of hanging.